When a large map is shown one region at a time, Find only searches the region on view, and the search index is thrown away every time the region changes. Find should search the whole map, list nodes from other regions by their id and label, and keep its index across region changes.

Today nodeNameText takes a Graph and a Node. It reads the label through graph.labelOf and returns the id alone when the label is empty or equal to the id, otherwise "label (id)". The find dialog calls it on graph->nodes for each hit. Once search runs over the map's id text spans instead of the loaded region's graph, a hit can name a node that has no Node object in the current graph. For such a node I only have an id and a label as string_views, taken from IdTextSpans.

So I am adding an overload that takes an id and a label. The graph-based version will delegate to it, which keeps one naming rule for both paths. The status bar and Find will then always agree. Passing an empty label has to give back the bare id, which covers spans that carry no labels. A test should pin three cases: an empty label, a label equal to the id, and a distinct label giving "label (id)". It should also check that both overloads give the same text for a graph node. The Glue foundNode path will use the new overload for nodes outside the region.